When a device folder holds two files whose names become the same once they are made safe for the backup target (for example "a:b.txt" and "a_b.txt", or a name with a line break and one with "_"), or when compressing makes "x" into "x.gz" beside a real "x.gz", one file silently overwrites the other in the backup. Every file of the folder should reach the backup under its own name. A later clashing file should get a numbered name, such as "a_b (3).txt", that no other file in the folder already uses. The same device state should always give the same names, and the log should name the file as the device does and say what it was stored as.

Today CopyFile takes the object's DisplayName, appends ".zip" when zip compression is on, or ".gz" when compression is on and the extension is not a no-compress type, and writes to that target. No two files of a folder are ever compared. DisplayName is the name made safe, so two distinct device names can give the same string. Compression adds a second way to collide: "x" becomes "x.gz", which equals a device file that is really called "x.gz" when that extension is left uncompressed. In either case the batch writes both items to one path and the later one wins. The log line also shows ReadableName of the safe name, so it never says which device file was involved.

Deciding names inside CopyFile, one file at a time, would make the result depend on which files happened to be copied first. It would also not know about files later in the folder that already carry a numbered name. So I will decide all target names for the folder up front, in CopyFolder, right before the copy loop. The result goes into a per-folder map from child index to stored name (before ".gz" or ".zip"), and CopyFile reads it back with the plain name as fallback. The first pass goes over the file children that match the folder's filter. It collects each one's final target name, compressed suffix included, as the set of names files hold by their own right. The second pass walks the same files in index order. A file keeps its name unless that target is already taken. If it is, I try " (N)" before the extension, starting at 2, and skip any candidate whose target some other file of the folder owns by its own name. So with "a:b.txt", "a_b.txt" and "a_b (2).txt", the later of the first two becomes "a_b (3).txt". Comparing full target names, not bare names, is what catches the compression case. Moving the suffix logic into one helper keeps CopyFile and the assignment from drifting apart.

For the numbered form, I insert before the last dot only when the dot is not at position 0. That way ".hidden" becomes ".hidden (2)" and not " (2).hidden". A name with no dot gets the number at the end. Because the order comes from child index and the filter, a device in the same state gets the same names again on the next run.

The log line should name the file the way the device does. I take props.OriginalName, or props.Name when that is empty, and fall back to the display name when the properties failed or both are empty. When the stored name differs from that device name, the line reads "%s (stored as %s)", both parts passed through ReadableName. The gzip header or zip member name, data.FileName, has to be the stored name, so that unpacking with gzip -N gives back the file as it sits in the backup, not a name that clashes again.

In RunBatch, the writability check on PlacePath still uses QFile::encodeName. It should use NativeFileName, like the path handling elsewhere, so a folder path with bytes that are not valid UTF-8 is checked at its real location. That probably needs a look at what NativeFileName expects.

A test should put colliding device names, including an existing "a_b (2).txt" and a Latin-1 name, into one folder. It should run once plain and once compressed, and check that every file is counted as copied with no failures. It should also check that each content appears exactly once in the target, with gzip -dN restoring the stored names, and that the log carries the "stored as" wording for the renamed ones.